When an ERF raw is converted to PNG, the PNG's Creation Time text should follow the PNG recommendation and use RFC 1123 form, such as "Thu, 29 Feb 2024 23:59:59". It should come from IFD0's DateTime, and the weekday should be worked out correctly across leap days and century years like 1900, 2000 and 2100. If DateTime does not parse as a valid EXIF date, for example month 13 or ISO-style separators, its text should be carried over unchanged rather than dropped or mangled. Viewers that read Creation Time then show a proper date.

The converter already copies camera tags such as Make into the PNG's text chunks. The existing resolution-and-tags test checks that. I still need to check whether and how DateTime reaches "Creation Time" today. I suspect the raw EXIF form "YYYY:MM:DD HH:MM:SS" is either copied verbatim or left out. PNG's Creation Time is meant to be RFC 1123, so I want a proper conversion that falls back to the original text when parsing fails.

For the conversion I plan to parse the 19 characters strictly: digits in the right places, colons, a space, month 1–12, and a day within that month's length using Gregorian leap rules. The weekday comes from a day-count formula such as Zeller's or days-from-civil, rather than from mktime/gmtime. That way the result does not depend on the local time zone or on the platform's time_t range, which matters for 1900 and 2100. The output is "Www, DD Mon YYYY HH:MM:SS" with no zone suffix, because EXIF DateTime carries no zone. Any string that fails the checks is written as-is.

The test should pin the awkward dates. It covers 29 Feb 2024, 1 Mar 2000 (2000 is a leap century), 1 Jan 1900 (not a leap year, a Monday) and 31 Dec 2100. It also covers two rejects: month 13 and a "2026-01-01T00:00:00" string. To get a real file, I write a chart ERF once, look up where DateTime's 20-byte value lives through ErfFile's mainIfd, then overwrite those 19 bytes for each case. Each time I rerun the conversion with --force and read back the "Creation Time" text.